The busy state of the control is passed around as a bare 32-bit integer. Callers and tests write magic numbers like 3 and 0. The accessors should take and return the named upload busy-state enumeration, so that the type says what the value means and stray integers are caught.

Today UploadControl and SelectionHost both declare GetBusyState and SetBusyState over std::int32_t. Only a comment says the value is an upload::BusyState. Sendora3 stores busy_ as an int32 that it initialises from upload::BusyIdle. HeadlessHost forwards the int. The tests, including this folder-tree test, call SetBusyState(3) and SetBusyState(0) to mean uploading and idle. Nothing stops a caller from passing a value outside the enumeration, and a reader has to guess that 3 means uploading.

I'll change both interfaces, the Sendora3 member and overrides, and HeadlessHost to use upload::BusyState directly, and drop the now-redundant comments. Once the type changes, the integer literals in the tests no longer convert implicitly, even though BusyState is an unscoped enum. They should name upload::BusyUploading and upload::BusyIdle. Code that compares or stores the busy state elsewhere, and any script-facing property that reads it as a number, probably still needs a look. The tests keep pinning the same behaviour: clicks, keys and scripted navigation are refused while uploading and work again once idle.